The test that closes the dialog during an upload is unreliable. With a small file, the upload may finish before the window closes, so the test never checks an in-flight shutdown. The test must reliably close mid-transfer and confirm the close is prompt.

The test currently uploads a 512 KiB hex file and uses QTRY_VERIFY to wait until progress bar 1008 is above zero, then starts the clock and closes the dialog. The close must take under 3000 ms and leave no workers running. The programmer is served without pause, so at that size the transfer can end, or nearly end, before the close happens. The check then says little about stopping a worker mid-upload. QTRY_VERIFY also polls on its own interval, which lets more blocks go by.

I plan to double the file to 1024 KiB and spin processEvents myself, with a 10-second cap, until the bar moves. I then assert that WorkersRunning() is still true and that g_messages is empty, so the close really interrupts an active upload and nothing is shown first. After that I restart the clock so only the close itself is timed. A comment should explain that the window closes a few blocks in, and that at the latest the worker waits for its final message to be shown.